When a followed log file is deleted, the viewer treats it like any rewrite and reloads, which drops the events already on screen. Keep the events that were read until a file appears at the path again, and then load that file as new. When the same file is cut shorter, tell how much of the read text it still holds.

In the rewritten test, every case except the replacement branch ends by checking that the follower reports Changed and that Update returns fcReplaced. For a removed file, that means "load anew". There is nothing to load, though, and the mapped bytes still hold the events. So I give the follower a separate outcome for a vanished file, fcGone, and a Gone query. Update with look set reports fcGone and leaves the log alone. Only when the file is written back does the usual fcReplaced path apply. I keep Changed true for a gone file, so callers that only poll Changed still notice.

The test should pin down several things for the removal case. Gone and Changed are both true, Update returns fcGone, and the log count stays at count. After the bytes are written back, the existing fcReplaced check still passes. For "cut short", UnitsLeft should equal half the byte count right after the truncation. That probably holds because the test text is one byte per unit, so this needs a look if the encoding varies. The form then needs to watch the folder, since a recreated file shows up only there.